The treemap benchmark only times the layout engine: it reports the median wall and processor time of laying out 200,000 files in 20,000 folders, plus tile counts. The treemap is now becoming a real pane in the main window, below the file list. What the user actually waits for after changing the selection is the pane's whole picture, meaning its layout at the pane's own minimum tile area and its painting. The benchmark should also measure that, both the first picture and a typical one, so we can tell whether a redraw stays comfortably fast. It must also run on a machine with no display.

Today the benchmark builds a random RecordTree, runs the TreemapLayout for ROUNDS rounds (20 by default) on a 1280x400 bounds at a minimum area from the command line (1 square pixel by default), and prints the median wall time, the minimum and maximum, the median processor time, and how many tiles are folders and files. It never touches Qt's painting. The layout alone is not what the new treemap pane costs, though. That cost is the pane's own layout at its own minimum area plus drawing every tile into an image. The header comment describes no picture step, and that step has no number today.

I'll time TreemapView::Paint over the same tree and root at the same 1280x400 size, at scale 1.0 and with duplicate marking off. That should be a static entry point that returns a QImage and fills the tiles vector. It uses TreemapView::kMinimumArea and not the command-line minimum, because the aim is to measure what the pane does. Calling the pane's real entry point is better than copying its painting into the benchmark, since a copy would drift away from it. I want the first run reported separately from the median of 10. The first one probably pays for font and glyph setup and allocations that later runs don't, and both numbers matter to a user. The output line states a target of under 200 ms, so a regression stands out when reading it.

Painting into a QImage with text needs a QGuiApplication. On a CI machine or over SSH there may be no display. So if QT_QPA_PLATFORM is empty, I set it to offscreen before constructing the application, and I leave any value the user chose alone. I pass argc as 1 so that Qt doesn't try to read our positional FILES/FOLDERS/MINIMUM_AREA arguments as its own options. The application has to be created before any painting happens. Creating it before the tree is built keeps the existing layout numbers clean.

Other things have to change with this. The benchmark target must now link the treemap view and Qt GUI. The tiles vector is overwritten by each Paint call, so the tile count printed at the end reflects the pane's minimum area. I'll check by hand that the program still runs headless, prints both lines, and that the pane picture reports a sensible tile count.